The package table tests are scattered over three small test cases plus a file-level helper for adding packages: one for an empty repository, one for the rows, and one for the build date text. The test files around them are being trimmed and consolidated, and this one should follow suit. I want one test that checks, in order, what an empty repository prints, what populated rows look like, and that the build date covers the full 32-bit range. The behaviour covered should stay the same, with less scaffolding to maintain.

Right now the file has an anonymous-namespace `add` that creates a `Package` in a `Repository` and sets its version and build time. It also has three tests. The first prints an empty repository and expects exactly `HEADER + SEPARATOR`, and checks that `HEADER` is 95 characters. The second builds three packages, one of them disabled, in a bundle and with a note, and compares the full table. The third checks `build_date_text` at 0 and at 0xFFFFFFFF. Nothing here is broken. It is just more structure than the behaviour needs, and the neighbouring test files are being reduced the same way.

I'll fold everything into `RowsShowMarksVersionsDatesAndNotesInOrder`. The empty-table check goes first, while the repository really is still empty, and uses its own stream so the later `table` stream stays unchanged. The helper becomes a local lambda that captures the repository. One detail matters: a lambda with a deduced return type that returns `package` would return a copy, not the stored object, so setting `disabled`, `bundle` and `note` on the result would do nothing. I'll return `&package` and use `->` at the call site. Setting version and build time through `std::tie` on both sides keeps it to one line, and that needs `<tuple>` included.

The 0xFFFFFFFF date check moves to the end of the row test, with a short comment saying it covers the whole word. I'm dropping the separate `build_date_text(0)` assertion because the "wifi" package is built at time 0. Its row should already show the epoch date through the table, but I should confirm the expected wifi line really contains "Jan/01/1970 00:00:00" so that no coverage is lost. The row for a build time of 86399 still covers the last second of the first day, and 1700000000 covers an ordinary date.

No production code changes. The `ShowMode` tests further down keep using `WholeRun` as before. After the change, the test should still pin down the exact empty output and the 95-character header width. It should also pin down the order and padding of the rows, including the 19-character name that overflows its 16-wide column, and the date text at the top of the 32-bit range, which is "Feb/07/2106 06:28:15".